The status file that a fleet monitor reads does not keep up with what the CCO supervisor now tracks. A CCO that still runs but has stopped answering gets no state of its own, and neither does a shown page of CCO that fails to load. The last unexpected end also cannot say that CCO stopped answering. The "state" field should add "hung". It should read "starting", not "ready", while CCO's page does not answer. "lastEnd" should say "stopped answering" after a hung run. Without this, remote monitoring misreports a till whose CCO is wedged.

Today `StatusFile::snapshot` asks the supervisor for `health()` and copies the state name, pid, restarts of the last day and last end from it. The supervisor is growing: it watches a shown CCO for liveness, has a Hung state, remembers whether the last end was a hang, and retries a failing page load. The old vocabulary has no word for any of that. The status file is the only consumer of this fleet vocabulary, so I would rather drop `Health` from the supervisor and have the status file name things itself. The supervisor then keeps only its own state, and the monitor's words live next to the JSON they end up in. Doing this needs the status file to read the supervisor's members: `state`, `notReady`, `pageFailing`, `ended`, `lastHung`, `lastCrashed`, `lastExitCode` and `restart`. I still need to check that the header grants it that access.

Order matters in the new `stateName()`. A busy executor wins and reads "operation". Starting with `notReady` set reads "not-ready". A CCO running elsewhere, or any page that is failing, reads "ready" only when the page is shown and not failing, and "starting" otherwise. The rest go through a fixed map: Countdown counts as idle to the monitor, RestartWait becomes "restarting", and Hung becomes "hung". The header comment should list the names, now including hung.

The pid is reported as null while a restart waits or after a stop, because no process of interest exists then. It is kept in Hung, since the process is still there and that is exactly what an operator wants to see. `lastEnd` stays empty until something has ended. After that, a hang takes precedence over a crash, and a crash over the exit code. The restart count comes from the restart schedule's `restartsInLastDay()`.

Tests should pin each state to its name. They should also cover Elsewhere before and after the page is shown, Ready with `pageFailing` reading "starting", and operation overriding everything. On the snapshot side, they should check a null pid in RestartWait and Stopped but a real pid in Hung, and the three forms of `lastEnd` in their precedence order.